The packed 12-bit line unpacking test covers only three widths, 240, 320 and 244. It leaves out every width whose line padding is more than 8 bytes, with the excuse that the reference reads past the buffer there. So most padding values (0 to 15 bytes) and every odd width go unchecked. I want the equality test to cover whole frames of two sub-frames back to back at every width from 1 to 400. It should check that the routine keeps exactly the samples the layout defines, and that it never writes past its output. The routine's behaviour near the end of the buffer is where bugs would hide.

Today Packed12LinesMatchReference loops over 240, 320 and 244. For each width it builds two random sources with kSlack extra bytes and runs reference::unpackPacked12Lines over both into an expected buffer. It then runs unpackPacked12Lines into got and compares every sample and the total byte count. The comment explains why only those widths appear. With more than 8 bytes of padding, the definition's last step reads past the buffer. The routine refuses to do that, so the two would not match. The test therefore compares against "whatever the reference produces from slack bytes", and that only works when nothing past the end matters.

To check every width, I need to separate two questions. One is what the layout says the samples are. The other is how many of them the routine should keep. The reference can still decode the layout, given a buffer sized for 2 * (length / 3) + 2 samples past the starting index. What I need in addition is reference::packed12SamplesKept(length, width, first). It gives the count of samples kept before the routine's stop near the end of the buffer. The fuzz comparison in comparePacked12 is moving to the same helper and dropping its zero-versus-ones slack trick for the packed case. Its header comment is narrowed to say the slack technique is for the byte copies. Sharing the definition keeps the two tests consistent.

For each width I compute payload = width * 3 / 2 and stride rounded up to 16. I use 180 lines at 240, the real frame size, and 5 lines otherwise so 400 widths stay cheap. Sources are exactly length bytes, seeded with seed + width so widths differ. Each sub-frame starts at first = got_bytes / 2, and I give the reference layout_end = first so indices line up with got.

Odd widths are an edge case. A group's second sample can start the next row, so one call may keep more than width × lines samples. Capacity must therefore be sized from the layout, 2 * (2 * (length / 3) + 2) * 2 bytes for two calls, not from samples_per_call. In the other direction, I still want to pin down the case the old comment hinted at. When the width is even and the padding stride − payload is at least 8, the stop before the last 8 bytes costs nothing, and kept must equal samples_per_call.

Per call the test should check several things. kept must not exceed what the layout produced. got_bytes must equal 2 * (first + kept), which checks the offset advances exactly. Every kept sample must match the layout. After both calls, every uint16 from got_bytes / 2 to the end of got must still be 0xEEEE. That bound is tighter than the old "past capacity" check, because it catches stray writes beyond the samples actually reported. A SCOPED_TRACE with the width, via std::to_string (so I include <string>), keeps failures readable across 400 iterations. I use ASSERT on the byte count because the sample comparison is meaningless if the offset is wrong.

This replaces the old single comparison after both calls with per-call checks. That is stricter: the second call's start depends on the first call's kept count, and each sub-frame is verified against its own layout.